The file's header explains the 316, 71 and 21 electrode sets but says nothing about the sphere twins. Readers cannot tell what the twins are, why some are turned off their true direction, or that they must not feed the lead field or registration.

The header now documents the position sets: how the 71 are picked from the 316 and which 21 make up the small set, each kept in file order. It is silent on the twin directions. A reader who sees twins that differ from the raw centroid direction could take that for a bug, or could reuse the twins somewhere they do not belong. The twins are directions from the 316 set's centroid. The electrode maker places them on a 35 by 35 name grid and rejects any set where two electrodes land in the same cell, and the dense 10-05 rows do collide.

So I am adding a paragraph to the header, not changing behaviour. It covers the collision rule: the later electrode of a pair moves to the centre of the nearest free neighbouring cell, a turn of about one cell or 7 degrees at most. It also states that only the grid uses the twins, while the lead field and registration use the MNI positions. No test is needed for a comment, but I still need to check that the grid size, the move to the later electrode and the roughly 7-degree bound match what the code that builds the twins actually does.